When a command-line tool runs where /proc is not mounted, as in a plain chroot, it cannot find its own folder. Asking it for the example project then makes an empty example. Every later run takes that empty example as already made. Instead the tool should refuse, make nothing, and tell the user how to start it so the example's data can be found.

MakeExampleWhenAsked checks that the asked path is the example's path and that nothing exists there yet. It then makes the parameter folder and copies from SampleDataFolder. The sample data is found through ProgramFolder(), and for the tools that relies on the executable's folder. Without /proc and with no usable argv[0], that folder now comes back empty, and ProgramFolder() returns "". Going ahead anyway would write an empty example. Since later runs see the file exists, they would never make it properly again. So the check for an empty ProgramFolder() has to come before anything is made: after the existence test, before MakeDirectories.

I raise a FileError and do not return an empty string. The empty string already means "this is not the example request", so reusing it would hide the failure. The message explains why and suggests starting by full path, built from VELK_INSTALL_BINDIR with a /usr/local/bin fallback. The number I pass is 0; it probably needs a look at how callers treat that. A test should start the tool with a procSelfExe that leads nowhere and an unresolvable argv[0]. It should expect this error and no example file afterwards.